The editor can save a preferences file that it then refuses to read. A very long setting, such as a large pasted share body, makes the file larger than the reader accepts, so at the next start every setting is lost, not just the long one. Saving should refuse such a file, keep the last good one on disk and tell the user which setting is too long. A preferences file reached through a symbolic link should be written where the link leads, with the link kept. The category file has the same size problem on rename.

Right now `PreferencesFile::save()` builds the document from the values and calls `doc.writeTo (file, {})`. That writes through a temporary file beside the target and then swaps it in. Nothing compares the result with `maxFileSize`, yet the reader enforces that limit. So one oversized value produces a file that the next start refuses, and every setting in it is lost with it. The fix belongs in the save. The reader's limit is there on purpose, so I don't want to loosen it.

I'll serialise the document into a `MemoryOutputStream` with the same `writeTo` call and compare `getDataSize()` against `maxFileSize` before touching the disk. Measuring the real bytes matters. Anything outside ASCII goes out as a decimal character reference, so a letter can take six or more bytes, and counting characters would get it wrong. If the text is too large, the save returns false and leaves the file alone. If it fits, I write those same bytes with `SafeFile::write` and `Existing::replace`. That call still replaces the file whole, and it follows a symbolic link to the real file. I suspect the framework's own temporary-file swap turns a link into a plain file. A settings folder that another tool keeps in step would quietly lose that link.

The user has to learn why the save failed. `save()` is public and returns a bool, so I'll keep it and add a private overload that fills a `whyNot` string. `handleAsyncUpdate` will use that overload and show `whyNot` when it is set, falling back to `describeSaveFailure()` otherwise. For an oversized file the message names the limit and the longest setting, because that is almost always the one to shorten. If a setting is too long, the best guess is the longest one, so I pick the value with the most characters. When `SafeFile` fails, its error message becomes the reason. The values stay marked as needing a save, so a later change that fits is still written.

`writeValue` needs fixing too. It currently sets `newLineChars` to an empty string, which avoids the framework's null line-end bug. But I believe an empty string still counts as the multi-line form, so indentation spaces probably creep in. That text no longer matches what the framework's reader produced for a value an earlier version stored as an element. I'll write the tree myself on one line with no added spaces. The escaping will follow the framework's rules: the same plain character set, the four named entities, line ends kept in text but turned into references in attributes, and decimal references for everything else. I'll walk the tree with an explicit stack instead of recursing. Text elements and childless elements (`/>`) need care, and so does a top-level tree that is just text.

The category file has the same problem. `PresetCategories::rename` should build its text first and compare `getNumBytesAsUTF8()` with its own `maxFileSize`. If the name is too long it fails with a message that contains the path and says the name is too long, and the file is not touched. The header comments for `save()` and `writeValue` need updating to describe the refusal, the link behaviour and the one-line form.

The tests should cover the exact boundary. A value that brings the file to exactly `maxFileSize` is saved and read back. One more byte is refused, the file stays byte-for-byte the same, and the reported problem contains the path and `"shareBody"`. Multi-byte pasted text that only exceeds the limit once escaped is also refused. After each case a fresh open must read every setting with no problems. A link test should check that the target receives the content, the link survives, and no temporary file is left in either folder. The category rename test should mirror the same three cases.